The Python module's camera listing currently pulls FFmpeg in, because the simulated fusion camera's default frame writer is the H.264 one. Only the default camera manager, used by the app, should give the build's writer. The fusion window test must keep recording frames the way the window does.

Today SimulatedFusionOptions sets frameWriterFactory to h264FrameWriterFactory() when KORVANE_HAVE_VIDEO is defined, so anything that lists cameras links the H.264 writer. The other files move that choice out. The options default becomes missingFrameWriterFactory(), defaultCameraBackends takes the writer as a parameter, DvsCameraManager() lives in KorvaneSimDefaults and passes the build's writer, and the Python module passes none.

This test builds its own SimulatedFusionOptions ("quenta") and no longer inherits the H.264 writer. Its recordings would now fail with the "no frame writer" error, unlike the real window, which goes through the default manager. So the test has to give it korvane::defaultFrameWriterFactory() from DefaultFrameWriter.h, the same writer the window gets. I choose that over naming h264FrameWriterFactory directly, which would need the video guard back and could diverge from the window's choice in builds without FFmpeg. The test target probably needs to link KorvaneSimDefaults, and that still needs a check. Existing recording assertions should keep passing, and they pin down that the frame file is still produced.